When the folder that holds the workstation's data cannot be created or written to, for example because its path lies beneath an ordinary file, the main window should still open and stay usable. Only a second running copy of the program should stop it. The main window's layout should also keep to its designed sizes: the operator label at 1815 × 375 twips, and a smallest window width of 3000 twips counting the border.

The main window takes a single-instance lock when it is built. If another copy already holds that lock, the program ends, and the existing tests count this through `programEnds`. A lock file that cannot be written at all is probably treated the same way as one that another copy holds, so the program quits. The user never sees the window, even though nothing else is running. A failure to create or write the lock should not count as "another copy is running". The program should go on without the lock rather than quit, or stop on an error, which would leave the user unable to work.

To test this I point `CLCRM_HOME` at a path under a plain file, which is a reliable way to make the folder impossible to create on any platform. I log in as `system` with full rights, build `frmMain`, and check two things: that `programEnds` stays 0, and that `DataGrid1` exists, which shows the window really came up. Afterwards I must set `CLCRM_HOME` back to the environment's home, or the tests that follow would run against the broken folder.

In the same file I also want the startup layout test to fix the sizes. `Label6` should measure `Twips::px(1815)` by `Twips::px(375)`. The window's `minimumWidth` plus `Twips::frameWidth` should equal `Twips::px(3000)`, because the designed smallest width includes the border. I compare in pixels converted from twips so the check holds at any screen scaling.